The network-check features need a fixed set of addresses, and today the endpoint configuration has none of them. These are the game publisher's game servers, the base URL of the publisher's community API (the leaderboard list request goes below it), and the mod's default own-lobby servers. Without them, the checks have nothing to probe, and nothing can be changed without a new build. The built-in endpoints should carry release-time defaults for all three. The signed remote endpoints document should be able to override each one, the same way it overrides the other endpoint fields.

Endpoints::built_in() currently fills the mirrors, API hosts, public keys and updater endpoints from constants in this file. parse_endpoints overlays a JSON document onto a base Endpoints, key by key. It uses list_of for list-valued keys and text_of for string keys, and it returns the error as soon as a value has the wrong shape. The struct is getting three new fields: publisher_game_servers as a list of "IPv4:port" strings, publisher_api_base as a string, and default_lobby_servers as one ";"-joined "host:port" string. So both functions have to learn about them.

For the defaults I'll add constants next to kBuiltinMirrors and kBuiltinApiHosts. The publisher servers are kept as one ";"-separated string and passed through split_list, the same as the mirrors. The lobby text is stored as-is, because consumers expect the joined form and not a vector. I'll pin its length with a static_assert at 41, matching the existing style, so an accidental edit fails the build. I'll also comment that the publisher values are deployment values that get set at release.

In the parser, publisher_game_servers goes through list_of. The two string keys share one branch with a conditional target, the way the config_public_key and updater_public_key branch already does. If a key is missing, the base value stays. If a value has the wrong type, the error comes back from text_of or list_of. The nettest history command reports four nodes for built-in endpoints, which probably comes from these four publisher servers, and that needs a look. Tests should check that built_in() yields four publisher servers in the documented port order, 27008, 27004, 27006, 27002. They should also check that a JSON override replaces each field, and that a non-string or non-list value is rejected.